The application has no way to ask the user for a colour. The core needs to open the platform colour dialog, starting from a given colour and labelled with a title, and learn whether the user picked a colour or cancelled. Scripted tests and recorded sessions must be able to answer that dialog and replay the choice.

Today the Host interface lets the core show message boxes and pick files, but it has no colour chooser. So the Qt host (QtHost) has nothing to override. A colour fits in an int32 as red + 256·green + 65536·blue. Cancelling is a normal result, so the call should return std::optional<int32_t> rather than a sentinel value. That matches how the base Host default can return nothing. In QtHost I follow the pattern chooseFile already uses. I add a hook so tests can answer without a real dialog. I add a colourHook next to fileHook and answerHook. It receives only the initial colour. Without the hook, I open QColorDialog with the dialog parent, and I raise askDepth_ while it is open, as the other modal paths probably do. Every answer, including a cancel, goes to the recorder.

Elsewhere, ScriptRecorder has to write a choose-colour line. RecordingHost needs a queue of answers and reports an empty queue as "no colour chosen". ScriptRunner has to parse "choose-colour R G B" or "cancel", and it must flag queued colours that are never asked for. Tests should pin down the channel packing in both directions, the cancel path, and the unmet-queue message.